A recurring event can carry an override marked RECURRENCE-ID;RANGE=THISANDFUTURE. That override is meant to apply to its own occurrence and to every later one. Today it seems to be treated as a one-off, so later occurrences keep the series' original time. They should follow the override everywhere, including when they are displayed and when their reminders fire.

The expansion code probably matches each override to the single occurrence whose start equals its RECURRENCE-ID and ignores the RANGE parameter. A THISANDFUTURE override then moves one day and leaves the rest of the series where it was. I want to take the override's shift from its RECURRENCE-ID and carry it onto every later occurrence the rule generates. I do not want to fake this by turning the override into a separate series, because occurrence identities and reminder bookkeeping hang off the master's UID. A later single override must still beat the ranged one, which the expansion tests state directly. The reminder service has to pick up the shifted times too, and its own test covers that.

In the new row here, the series is DAILY with COUNT=9 from 2024-03-01 09:00Z. The override's RECURRENCE-ID is 2024-03-03 09:00Z, and its DTSTART is 13:00 in Europe/Berlin, a zone other than the series' UTC. So the offset must be computed between absolute instants, not wall clocks. The row pins the resulting span as "11:00-13:00", and it must also hold for the occurrences after the 3rd.